The bank reconciliation's closing row works out its net balance and the negated amount with plain 64-bit subtraction and negation. Past the range of cents these wrap round silently and put a wrong figure on screen. Out-of-range figures should be refused, never shown wrapped.

Today Workspace::renderClosing takes net as afterIn_ minus afterOut_ and writes the amount cell from -net, both as raw qint64 arithmetic. If the totals stand far apart, or net is the minimum value, the subtraction or the negation overflows. That is undefined behaviour, and in practice the closing row shows a wrapped, wrong balance. The project already has a checked helper, app::DiffCents, which throws app::CentsOverflow when the result leaves the range. Other balance spots are moving to it too: PieceView::BalanceText, Balance::cents, the tax-return balance texts. So here I use DiffCents for net, and DiffCents(0, net) for the negation, instead of writing a separate guard. That means including app/cents_sum.h.

BalanceCells still receives net unchanged. The caller now has to expect a CentsOverflow from rendering. A test should give afterIn_ and afterOut_ values whose difference overflows and check that rendering throws instead of showing a wrapped value. Whether Workspace's fields can be set from a test still needs a look.